Files we write whole (the page saved back from the web view, logs, ini files, paper pages, blank pages, run lists) each use their own copy of the same save-and-replace code, with uneven error handling. I want one consistent atomic way of writing them. Also, reading form inputs from the page should not treat a page that never answered as a page with no inputs.

Today WebView::saveBack opens a QSaveFile, writes the bytes, commits, and warns with the file's errorString on failure. The same open, write, check size and commit sequence is repeated in the error log, the ini writer, htmlgdcopy, createhtml, recordPaperRun and buildPaper, with small differences: some cancel, some don't, some ignore mkpath. OutputFile has its own temp-file scheme with a long-path workaround. I am moving all of these onto one shared helper that writes atomically and hands back an error string. saveBack keeps the same qWarning message but takes its text from that string. Callers then differ only in how they report: throw, log or return false. This way the temp-file rules live in one place and are not copied again.

In readInputs, the code currently calls evaluate(code).toMap(). I think a timeout there gives an empty map, which looks exactly like a page with no inputs, so callers may go on with wrong values. I will return the empty result early when hasDocument_ is false. Otherwise I run the script through waitForAnswer with kAnswerTimeoutMs and throw PageReadTimeout when no answer comes. Callers of readInputs probably need a look so they catch the throw. Tests should check three cases: a failed write in saveBack leaves the old file whole, a page with no document gives an empty hash, and a script that never answers raises the timeout instead of returning empty.